The serial driver code is laid out inconsistently. Some signatures and initialiser lists wrap early while others run long. Switch cases and short functions are squeezed onto one line in some places and spread out in others. Running the project's formatter over these sources produces a pile of unrelated churn, which buries real changes in review. The driver sources should be brought in line with the agreed formatter style in one pass, with no change in behaviour.

In SerialDriver today, setDataCharacteristics breaks its parameter list early and spreads the QSerialPort parity table over more lines than the width needs. setFlowControl packs each case label and its body onto a single line. The formatter style wants a wider line limit, so both the signature and the parities initialiser fit on fewer lines. It also wants every case body on its own lines, with the trailing comment about DTR/DSR handshaking kept beside the notSupported return. Short function bodies are likewise expected on their own lines, not inline.

I am not hand-tweaking just this file. I am applying the same layout to every driver source in one sweep: the simulated driver, the D2XX loader, the chip wrapper and the simulated driver's header. That way the tree is clean against the formatter in one go and later changes show only real edits. Nothing semantic should move. The 7/8 word-length check, the 0/2 stop-bit check, the parity > 4 bound, the order of the parity table and the flow-mode mapping must all stay exactly as they are. The same holds for the status values returned, including ioError when setFlowControl on the port fails.

Since this is purely whitespace and line breaking, the existing tests should pass unchanged and need no new cases. The useful check is that a formatter dry run over these files reports no differences afterwards. Comparing the built objects, or at least the token streams, before and after would confirm that nothing but layout changed.